Saving the bank store files at shutdown copies each bank's data into a memory block first. When a bank still holds the built-in records in place, that copy can run to a few megabytes and is wasted work. The banks should be written straight from their own bytes.

Today writeBlockToFile takes a juce::MemoryBlock and writes it through a hidden TemporaryFile beside the target. It first rejects a target that is a directory and makes sure the parent directory exists. An empty block gives an empty file, and the temp file then replaces the target. Callers that hold their bytes elsewhere must wrap them in a MemoryBlock first, which copies them. The shutdown save in saveStoreFiles does exactly that. Now that a bank can be built from the built-in records in place through parseBuiltInBank and FactoryRecords::view, that copy is pure overhead.

I'll give the writer a pointer-and-size form and have the block version forward to it. The empty-file case then keys on size == 0. Keeping the block overload avoids touching its other callers. The state code will hand each store's bytes to the new form through readBytes.

A test should check four things: a zero-size write leaves an empty file, a non-empty write matches the input exactly, a directory target returns false, and the block overload behaves exactly as before.